Opening an Optuna study whose float or int parameters take very many distinct values (a million is not unusual) uses far more memory than it should. Each distinct number gets its own text label, its own one-element list of stored values and its own hash-map entry, although without choices the numbers are already ordered and are their own labels. Reading such studies server-side should cost little more than the sorted distinct values. Slicing by value ranges, reachable values and trial matching must keep their current results, and categorical parameters that mix text and numbers must still label every choice.

Today every server-side input keeps, per value index, a vector of the stored values coded to it, plus an unordered_map from each stored value back to its index. That holds even when `ordered` is true, meaning the parameter has no choices and the value indices simply follow the sorted numbers. In `describe`, every numeric cell also gets its number formatted into `cell.text` with `to_chars`. For a parameter with a million distinct values, that is a million small strings, a million one-element vectors and a million hash nodes, all for data that is already `distinct`, a sorted vector of doubles we build anyway.

The fix for ordered inputs is to keep that sorted vector once, as `numbers`. A lookup then becomes a `lower_bound` plus an equality check. Building a flat vector of stored values alongside `distinct` would just be a second copy. Since `stored.size()` no longer says how many values there are, the input needs an explicit `count`. I'll put the lookup behind a `find` that returns the value index, or `count` when the value has none, and put the range gathering behind `storedIn(first, last)`. That way `condition`, `Reachable` and `Match` no longer need to know which representation the input uses. Inputs with choices keep the per-index `stored` lists and the `index` map, because several stored values can share one index there and there is no usable order.

The label text needs care. I want to stop formatting numbers in the else branch, but a categorical parameter whose choices mix strings and numbers still needs text on its numeric choices, or the numbers lose their labels next to the strings. So after the cells are built, I check whether any cell is `Kind::Text`. Only if one is do I format each `Number` cell that has no text yet. Pure numeric inputs then carry no strings at all.

Edge cases. `storedIn` has to skip the "(none)" index in the ordered case. `numbers[none]` is just the code given to missing cells, and it must not end up in an SQL IN list. Previously that slot was probably empty anyway, since the missing cells beyond `n.values.size()` never filled it. With choices, I keep inserting whatever `stored[k]` holds, as before. In `condition`, the clamp and the "All" shortcut now compare against `count` instead of `stored.size()`. That is equivalent, because `stored` was resized to `distinct.size()`. I'm assuming that without choices the coded value equals the stored number, so `distinct` can serve as `numbers`. That is the premise of `ordered` and still deserves a quick look where `coded` is filled. `find` is now called twice in the `Reachable` and `Match` loops. That is a cheap binary search or hash lookup, though caching it would be tidier.

Other code that reads `in.stored` or `in.index` directly would break for ordered inputs. Those fields stay but are now empty in that case, so the rest of the file and anything sharing `State` probably needs checking for such uses. The same goes for any consumer of `InputCell::text` that assumed numeric cells always had text. For pure numeric inputs it will now be empty, and whatever renders labels should fall back to the number.

A test should build a study with a float parameter that has many distinct values and some trials lacking it. It should then check that `condition` over a sub-range produces exactly the stored numbers in that range, without the none code, and that selecting the full range adds no condition. It should check that `Reachable` and `Match` map stored values back to the same indices as before, and that values not present are dropped. Finally, a categorical parameter mixing strings and numbers should still show text labels on its numeric choices, while a plain numeric parameter has none.